When an add-delegate node is bound to a custom event, the converter binds the delegate to that event's function even if the function's signature no longer fits the delegate. This happens when the event was bound after the last compile. That binding cannot be called. It should be skipped, and the binding should stay in the Blueprint.

Today in FillFunctions, for each add-delegate node I look up the function whose OriginalName matches the custom event's function name. Only when none exists do I fall back to the first function whose signature is compatible with DelegateSignature. The name match is trusted blindly. If the event was wired to a delegate after the Blueprint was last compiled, its pins follow the delegate, but the class's function still has the old parameters. Binding to it yields a delegate bind the target cannot satisfy.

I'll pull the compatibility check into a local lambda. The fallback search will use it, and the name-matched result will be checked with it too, so an event whose function does not fit leads to `continue`. I deliberately do not fall back to another fitting function in that case. The event names a specific function, and binding some unrelated handler would be wrong. The test adds a HandleMoved event bound to OnMoved whose function lacks the distance parameter. It expects no OnMoved binding to appear in DelegateBinds.